When a client (Gemini CLI or an agent) disconnects, the upstream request is only abandoned after polling notices it. While the proxy waits for an upstream answer head, the check runs every 50 ms. A stream task blocked on a full frame channel is not released at all. Leaving clients should end upstream work immediately, so no one pays for output that nobody reads.

Today `fetch_upstream_answer` and `start_gemini_stream` take an optional `client_gone` predicate. The first installs it as `handlers.should_abort`, so the upstream read checks it. The second passes it to `HeadSignal::wait`, which wakes every 50 ms to call it and, on true, closes the channel's receiver and fails with "the client went away". The messages handler also polls `stream.client_gone()` through `should_abort`. All of this is polling. It adds latency, and it misses the case where the stream task is blocked on a full channel after the head has arrived.

I want the request itself to carry a cancel token. The handler then registers a callback with the reply stream that fires the moment the client leaves. Once that exists, these signatures drop the predicate, and `HeadSignal::wait` becomes a plain condition wait. That wait relies on the cancelled request erroring out, which reports a head failure instead of hanging. Callers set `upstream.cancel` before calling in.

For the streaming path, the handler also closes the channel's receiver on leave, so a task waiting for room is released.

Tests should pin down several things. A client disconnect before the head arrives should fail the call promptly. A disconnect during streaming should stop the task. A client that has already gone before `when_gone` is registered should still fire the callback at once.